When a table window opens, its vertical and horizontal scroll bars start out as small squares in the top-left corner. They only move to the right and bottom edges after the window is resized. The table window's creation also skips the shared document-window creation step. Scroll bars should sit along the right and bottom edges from the moment the window exists, with no resize needed.

Right now TdvTableWindow::DoCreate adds both scroll bar controls with a fixed rectangle of {0, 0, kTableScrollBarSize, kTableScrollBarSize}. It returns without calling TdvDocumentWindow::DoCreate. The bars only reach their real places inside DoSize, which stores clientSize and then calls MoveControl for each bar. If no size event arrives after creation, or if something draws before one does, the bars stay stacked in the corner. Skipping the base DoCreate probably leaves out whatever setup the document window does there. I still need to check what that covers.

I'll move the two MoveControl calls into a private PlaceScrollBars that reads clientSize, and declare it in the header. DoSize calls it after storing the size. DoCreate adds the controls with an empty rect, calls the base DoCreate, then places the bars. Putting the coordinates in one place is better than repeating them in DoCreate. Before relying on this, I need to confirm that clientSize is valid when DoCreate runs, or that a later DoSize corrects it. If it is still zero, the rectangles come out negative. The table screenshot test should confirm that the bars render on the right and bottom edges without a resize. That test also gets the document's default origin point filled with data.